Two problems show up in the base data module. When the currency lookup on the counter service fails, every later request for that currency's decimals asks the server again. Painting a column of amounts then hits a broken service once per cell. A failed lookup should be remembered like an unknown currency, and the amounts should show as stored.

The rights check also accepts a record whose padded key only appears inside a longer key in the server's allowed-keys text. Keys must match whole.

In CurrencyDecimals, the catch around the counter call returns -1 straight away. That skips the code that records a currency setting, so nothing is remembered. Instead I can clear rows to an empty Variant and let the failure fall through to the same path a currency the server does not know takes. It then gets stored as unknown, probably in the same per-currency record the existing "asked once per currency" test relies on. I prefer this to a separate failure cache because one path handles both cases. The test throws from GETCOUNTER and asks three times for cdtMoney, then once for cdtPrice. It expects -1 every time and exactly one call, which shows the memory is per currency and not per digit kind.

In walkDeniedKeys, an allowed value that is not an array is checked with allowedText.contains(key), which is a substring test. "XS01 …" therefore allows "S01 …", and a trailing "S06 …X" allows "S06 …". I'll turn the text into a key list, splitting on ";", ",", carriage returns and line feeds and skipping empty parts. The array form becomes the same list, skipping empty or null elements. After that, both forms use one whole-key contains. I won't trim the pieces, because the padding blanks are part of the key. An empty or null allowed value gives an empty list, so every key is denied.

The BaseDataRights table gets two rows. KeysMatchWhole mixes the separators and pins that S01 and S06 are denied. EveryKeyListed expects the check to pass with nothing denied.